When the test on echoing very long entries fails, its failure message can print both 100,000-character strings in full, which buries everything else in the output. A failure should stay short and readable while still catching an echo that is not cut to 40 characters plus "...".

Right now the test compares Echo of 100,000 'x' characters against 40 'x' plus "...", and does the same for a 100,000-digit number that starts with 1 and is then all zeros. Each comparison is a single EXPECT_EQ. If Echo ever stops cutting, Google Test prints the whole actual value, which can run to 100,000 characters. The check is right; only the way it reports failure is the problem.

I'll put both inputs in one loop, since both expect text.substr(0, 40) + "...". Before comparing contents, I'll ASSERT_EQ that the echo has size 43 and stream only the first 60 characters of it, so a wrong length gives a short message. Once the length is right, the content comparison involves only short strings. Checking only a prefix would not do, because it would miss extra text after the cut. A failed ASSERT inside the loop ends the test before the second input runs, and I'm fine with that. A comment will state what the two entries stand for: pasted text that is not a number, or a number too large to read.